In a network race, fast play is switched off for both machines and neither player can turn it on. The host's player should choose the pace for both sides, and the guest should follow it. The choice has to reach the guest again after the link drops and comes back. A guest must not be able to set the pace.

Today NetRace already carries the pause both ways. It remembers paused_ and sends it again in Receive when the link resumes. Nothing carries the speed, so the form forces SetFastPlay(false) at the start, because fast play on one side would only make the follower wait. I want a pace that only the host decides. It goes one way, host to guest, as its own message and is kept in rate_. rate_ starts at 0, meaning nothing has been chosen yet. On resume the host resends it only when it has chosen one, the same way the pause is resent after a drop.

LocalPace returns without sending when called on the guest, once the race has stopped, or when the rate falls outside 1..kMaxNetRate. If a pace arrives at the host, that is a protocol fault: I treat it with bad(), so the race stops rather than quietly taking the value. The guest stores the rate and tells the form through paceThere. The form has to send the host's pace when the race starts and whenever fast play is toggled, and the guest has to follow what paceThere reports. The codec also needs the new message, and its decoder should refuse 0 and anything over 16.

A test should check four things:
- the guest hears the host's pace once;
- the guest hears it again after both sides go down and come back up;
- a guest's LocalPace sends nothing;
- the host stops when it receives a pace.